The SRS table test where several instances start together and must agree on one secret waits for the secret file with its own five-second limit. On a loaded machine this wait can time out and the test fails falsely. It should instead use the shared waiting rule the other tests use, so that only real failures show.

In InstancesStartedTogetherAgreeOnOneSecret, ten Waiting instances start at once, and testsupport::eventually polls for kSecret with an explicit std::chrono::seconds(5). Only then does it ask each instance for the SRS0 address and compare. Here five seconds is a guess about machine speed, not a property of the code under test. Across the suite, tests are moving off hand-picked deadlines. Other tests now rely on eventually's default, or observe a held state directly instead of racing a clock. This call is another of those, and probably the only chrono use in the file.

So I drop the explicit bound and let eventually apply its default, and drop the <chrono> include, which nothing else in the file should need. I still need to check how generous that default is. The assertion keeps its meaning: the secret file appears. After that, every instance must hand back the same address.